The phrase-record tests cover many behaviours more than once. The same WQ-5000 golden record, pattern reads, step counts and refusal checks turn up in several tests, in loops over both models, and in other test files or the data corpora. Refusals are scattered: a MIDI check against a KPAC file sits in one test, a WAV check against a 24-bit file in another, and "empty records match nothing" in a third. I want each behaviour pinned in one place and every refusal gathered into a single readable table. Trimming must not lose any refusal path.

The phrase tests have grown by accretion. `RegisteredRecords` checks two golden records, one for the WQ-7000 and one for the WQ-5000, and the WQ-5000 layout is probably also pinned in test_card_files.cpp. I still need to confirm that before I drop it here and leave only a pointer in the comment. `CheckingMidiRefreshesLengthAndSecondTempoByte` loops over W7 and W5 and also tests three kinds of refusal. `CheckingAWavRecord` ends with its own refusals. `CheckingRefusesAnotherKind` only exercises `checkPhr` and then adds two loose lines for empty records. So the refusal contract is real, but it is spread across four tests and is hard to audit.

My plan is to make `CheckingRefusesAnotherKind` the single home for refusals. Each row gives a model, the file to register from, the kind of check as a letter (P, M or W), the file to check, and whether the check should succeed. An empty path means nothing is registered, which covers the "empty record matches nothing" lines. The loop registers by extension, going to `registerMid` for .MID, `registerWav` for .WAV and `registerPhr` otherwise. It then sets data file length 0 to 7 and snapshots the record. It dispatches to `checkMid`, `checkWav` or `checkPhr` and asserts two things: the result equals ok, and the record is unchanged exactly when the check fails. That second assertion captures "leaves the record as it was" for every refusal at once.

The moved rows are these:
- the MIDI record checked against a KPAC file or a missing file;
- the KPAC record checked as MIDI or as WAV;
- the WAV record checked against a 24-bit WAV;
- an empty WQ-5000 record checked against a WAV.

A few WQ-5000-only rows go, because the W5 pattern rows already cover the model. These are KPAC-vs-KPAC48, KPAC-vs-p5 and the empty W5 `checkPhr`. With the refusals gone, the MIDI test shrinks to the W7 refresh of tempo, second tempo byte and length. The WAV test keeps its positive path.

`RegisteredRecords` currently reuses the registered `w5` to show that a refused WAV or MIDI leaves it alone, checked by comparing its name. Once the golden W5 record goes, I create a fresh W5 record there and compare the whole record with `record(W5, {})`. That is a stricter check than the name alone.

I also need a MIDI file with a header in the table, which is a good moment to build `midiFile` on `withHeader`. The old helper hand-wrote the header with time base 0x01E0. Passing 480 gives the same bytes, so the expected length 33 in the refresh test should still hold. The format parameter becomes unsigned to match `withHeader`, and the `0x0100` format case still works. While there, I use `u8` inside `withHeader` in place of the static_cast. A 15-byte truncated pattern is now made with the existing `cut` helper rather than a manual resize.

The remaining trims are single rows whose behaviour a neighbouring row already pins:
- the mono 48 kHz WAV;
- the bare-type PHR file names;
- the W5 pass of `CopiesRecordsOfATable`;
- the song and W5 Ok cases of pattern reading;
- `ReadsFromDisk` and `StepCountsFollowThePatternMode`;
- one low-tempo row.

Whether pattern disk reads and step counts are exercised elsewhere still needs a look before I delete those two tests. Other test files get the same treatment, leaning on the broken-file and kpac corpora.

The key edge cases for the new table are these. A successful check must actually change the record, so setting data file length to 7 first makes "changed iff ok" meaningful. A missing file must refuse without touching anything. The failure message should name the registered file, the check letter and the checked file, so a failing row is identifiable.